When a driver plug-in cannot be loaded, Kvlab_Create prints "kvlab: Kvlab_Create,<path>,<number>", but the number is whatever errno the loader happens to leave. On glibc a missing file gives 0, and a refused product name containing "/" always gives 0. A user cannot tell a missing driver from an unreadable one or a broken one. The number should say why: ENOENT when there is no file, EACCES when it may not be read, ENOEXEC when it is there but will not load here, and otherwise the errno of opening it. A name with "/" should report EACCES. The public header should document this.

Today LoadLibrary clears errno, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure copies errno into LibraryLoadError::number before it takes dlerror's text. ReportLoadFailure prints that number in the message line. The tests cannot predict it. Their LoaderErrno helper repeats the dlopen just to learn what errno the loader leaves, and the separator case expects a plain 0. So the number carries no contract: it is an accident of the C library, and for a missing file on glibc it is 0.

dlopen does not promise any errno, so reading it can never be made reliable. Parsing the dlerror text is no better, because the wording varies and may be translated. A stat call would tell whether the file exists, but a file with mode 0 stats fine, so it cannot give EACCES. What I can rely on is asking the file once more after dlopen has failed: open it for reading. If the open fails, its errno is the honest reason: ENOENT, EACCES, ENOTDIR, ELOOP and so on. If it opens, the file is readable but is no library that loads here, and ENOEXEC covers every such cause: wrong format, wrong machine or class, a missing dependency, or an unresolved symbol. I take the dlerror text first, so the loader's description is kept whatever happens next. I open with O_NONBLOCK so that a FIFO in the driver's place cannot hang the call, with O_NOCTTY, and with O_CLOEXEC. The descriptor is closed at once.

There are edge cases. A folder named like the plug-in opens read-only without error, so it reports ENOEXEC, which fits "there but cannot be loaded". The file could change between the dlopen and the open. That is a narrow window, and the result still describes the file as it is when it is checked. A product name containing "/" is never opened at all. For that case LoadFactory now sets EACCES itself and keeps its text, and its comment changes to say the name is refused unread, like a plug-in that may not be read.

Several other things move with this. The LibraryLoadError comment has to describe the new meaning of number. The Kvlab_Create comment in the public header should spell out the message line and each number it can carry, and the wording on refused names needs to match. The creation source needs <cerrno> for EACCES.

In the tests, LoaderErrno and LoadFailureLine go away in favour of a MissingPluginLine that is fixed at ENOENT. The debug-output test then expects ENOENT in its prefix, and the separator cases expect EACCES. A new table-driven test should check that ENOEXEC comes back for a text file, an empty file, a folder, a copy of the recording plug-in patched to another machine (byte 18) or to 32-bit (byte 4), and two plug-ins that need a missing library or an undefined symbol. For each case it should also check that nothing stays loaded. Those two plug-ins probably have to be added to the build. The machine patch writes 0xB7, so on an AArch64 host it would leave the byte unchanged; I should keep that in mind. The CopyFile, MakeFolder and RunUnprivileged helpers in testing_support still need a look to make sure they exist and behave as the tests expect.

EACCES needs care, because root ignores permission bits. The test should make a readable folder and a mode-0 plug-in next to a readable dev.ini, then run the creation in a child that has given up root. The child reports the result code, whether the handle was left untouched, and the captured stderr as one string. If the child cannot run, the test skips rather than fails.